A variable list allocates each variable and its category lists from the general heap, piece by piece, even though the list is built once, field by field, and released whole. The variables and their lists should come from storage tied to the variable list, while growth, copies and moves keep working.

Today VnCatVar's two declared-category constructors copy the value labels, and through VnVariable the encoder's declared categories, into lists that always live on the heap. VnVarList holds each variable in a plain unique_ptr. Since the list is built once and freed whole, all those small allocations could come from one arena the list owns. So I give both VnCatVar constructors a trailing Arena pointer that defaults to null, leaving existing callers unchanged, and pass it to valueLabels_ and, for the text case, to the VnVariable base so the encoder's index starts there too. The numeric constructor's base call takes no categories, so only its labels use the arena.

Elsewhere, VnEncoder and VnVariable take the same optional arena. VnVarList declares its arena before the variables so the arena outlives them, and uses a deleter that only runs the destructor. The arena tests should pin down that a list or index started in an arena still grows, copies and moves correctly onto the heap. They should also check that the arena's blocks stay in place after the arena itself is moved.